The delivery code keeps its bookkeeping in scattered places. The counts of what became of events (sent, dropped by reason, sealed, inherited from the spool, drops the writers have not yet reported) are split between the sender's statistics block and the delivery block. The disk spool's state is a handful of loose fields, and the open batch's fields sit loose on the plug-in's record. This makes it hard to see who may change what and to check the ledger. I want each concern grouped and owned in one place, with delivery behaviour, drop counting and the ledger check unchanged. The tests must keep exercising the same behaviour.

Today the record carries `ws_count`, `buffer_filled` and `last_sent` directly. The delivery block `ws_delivery_s` mixes what the writers touch with what the sender owns. It has `writer_dropped[WS_REASONS]` next to the handoff queue, and the spool pointer `spool` next to `spool_retry_at`, `spool_failures` and the `unfinished` vector. `ws_stats_s` holds both the sender's request counters and the per-reason `dropped` array, plus `events_sealed` and `events_inherited`, which are really the ledger's sides. `ws_dropped_total(delivery().stats)` and `ws_ledger_check(record())` read these from different places. Nothing is broken, but the ownership is unclear.

I split them by owner. The reason enum and the drop counts move to their own ledger, reached from the record as `record()->ledger`. `writer_dropped` goes with it, since it is part of the same accounting. `ws_stats_s` keeps only the sender's own values: its request, queue, spool and latency counters, along with its in-flight count, times and state. The spool becomes one held object with `disk`, `retry_at`, `failures` and `unfinished`, changed only by the sender. The open batch's fields move into a `batching` member with its own create and free helpers. The sender's outage code stops setting `next_summary` itself and calls into the ledger when an outage begins and when every outage is over.

The other option is to leave the fields where they are and add comments. The existing comments already try that ("kept by the sender and the writers and read by anyone"), and the mix is still there. Grouping makes the owner visible in every access: `d.spool.disk`, `pl->batching.ws_count`, `pl->ledger.writer_dropped`. A stray write from the wrong side then stands out.

This test file has to follow. The batch-halving test reads `record()->ws_count` to see whether the open batch is empty, so that becomes `record()->batching.ws_count`. The queue-bound test reads the writers' queue-full drops and checks that handoff events plus writer drops plus open-batch events add up to 300. Those reads move to `record()->ledger.writer_dropped` and `record()->batching.ws_count`, and the arithmetic itself must stay the same. The spooling fixture's `spooled()` and the full-spool test pass `delivery().spool.disk` to `ws_spool_stats`. The diagnostic message prints `delivery().spool.failures`. The spool-fault tests take `ws_dropped_total(record()->ledger)` where they used `delivery().stats`. The helpers `dropped()` and `waiting()` probably read through the same paths, and they still need a look, as do sender.cpp, the batch code (`ws_sealed_copy` now takes the open batch) and whatever reads the own values.

There are edge cases to keep. `writer_dropped` still means drops the writers made that the sender has not yet counted. In the queue-bound test, `dropped(queue_full)` after `deliver()` must still be at least the writers' count. A null `spool.disk` must still mean there is no spool: `ws_spool_takes` checks it before `retry_at`, and `ws_fill_backlog` returns early on it. The shutdown-with-full-spool test reads the total dropped before tearing the fakes down. That read must come from a ledger that is still valid at that point.

The tests should pin down that the move changes no numbers. `ws_ledger_check(record())` must still return an empty string after every scenario. The drop total must stay zero when a failing spool is hit mid-request. The spool's bytes must stay within `WS_SPOOL_LIMIT_MIN` after it overflows. The 300-event identity must hold exactly.